Feedback effects such as slow-motion slots, trauma decay, banners and particle bursts are handled inside the run-tick code. It carries its own copies of the budget and decay constants. That logic should live with the rest of the effects so every caller shares one behaviour. Bursts from level-ups, fizzles and chest evolutions should all respect the same particle budget, and tests should cover them.

Today the run tick owns several pieces of feedback logic. These include banner ageing and queueing, trauma decay through TRAUMA_DECAY, the crowded-screen check via BUSY_PARTICLES, and the slow-motion factor exposed as run_slowmo_factor. The effects module holds the rest, so the same rules risk drifting between files. I am moving the slow-motion slot ageing into the effects side as fx_slowmo_tick and calling fx_trauma_decay from countdowns. The run tick then keeps only orchestration. I am not keeping a run_ wrapper around the slowmo tick, because that would leave two public names for one behaviour.

The slowmo test moves with the function. With slot 0 at scale 0.5 and hold 2, and slot 2 at 0.8 and hold 1, the two slots age side by side. The factor goes 0.5, 0.5, 0.5, 0.75, 1.0, and every hold ends at zero. The run-tick tests now check the burst counts: 60 for the level-up burst, 30 once parts is over 300, and 8 or 4 for the fizzle. They also check wave fields such as style, delay and r_to. In the chest test, part_new counts only this tick's bursts, whatever the PLAYING tick left behind.